Before an application entry can be read, the list of keys to read from it has to be built, and today it is built on first use. Each path that reads entries must remember to trigger that step first, and the reader itself, which also runs on helper threads, silently depends on it having happened. The list depends only on the languages given at construction and never changes afterwards, so it should be complete as soon as the object exists. Then no current or future reading path can see it missing or half built. The header comment describing it is also stale and should be corrected.

At present `Applications` keeps `entryKeys_`, a vector of string views: the nine fixed keys of `kEntryKeys` (Type, Hidden, TryExec, Exec, Name, MimeType, NoDisplay, OnlyShowIn, NotShowIn), followed by the "Name[lang]" keys in `localizedNameKeys_`. A non-const member `entryKeys()` fills it the first time it finds it empty. `load` and `readAndSettle` both call it for its side effect before calling `readEntry`. `readEntry` is const, and in `readAndSettle` it runs on helper threads as well as this one. So correctness rests on every caller making that bare `entryKeys();` call beforehand, which is easy to drop from a new path.

The inputs to the list are fixed once the constructor has built `localizedNameKeys_` from `languages`. Building `entryKeys_` right there, straight after that loop, removes the ordering dependency entirely and lets me delete `entryKeys()`, its declaration in the header and both call sites. The `Slot` enum and `kEntryKeys` live in an anonymous namespace further down the file, after the constructor. They have to move up into the anonymous namespace that ends just before the constructor so that it can use them.

I considered keeping the lazy build and guarding it, for instance with `std::call_once`, or moving the fill into `readEntry`. `readEntry` is const and concurrent, so filling there would mean a mutable member plus synchronisation for something that never varies. A function-local static does not fit either, because the localized keys differ per instance. Eager construction costs one small vector per object even if nothing is ever loaded, which is negligible.

There are edge cases to think through. With no languages, the list is just the nine fixed keys, which matches what the lazy fill produced. The views point into the strings of `localizedNameKeys_`. That is safe only if that vector is not modified after the constructor, since short strings keep their characters inside the string object. Building `entryKeys_` after the loop respects that, but I should confirm nothing appends to `localizedNameKeys_` later. A move of the object keeps the heap buffer, but a copy would leave views into the source object's strings. That risk existed before too; whether copying is disabled still needs a look. The order must stay "fixed keys, then localized", because `Slot` indexes the fixed places and `kLocalizedNames` marks where the localized ones begin. In the header I update the member's comment, which wrongly refers to "kKeys (see load)", to name `kEntryKeys`, `readEntry` and the ordering.

A test should load a single entry by ID on a fresh object, through `load`, and check that a localized name for a configured language is used. It should do the same on a fresh object through the folder-wide path in `readAndSettle`. A third case should construct with no languages and confirm that the plain Name and the other fixed keys still decide visibility and answers.